When a delimited text file is imported and a column heading carries no unit in parentheses, such as "Count", "value" or "CH1", the resulting data set has an empty name. The heading text is treated as the unit instead. The set then shows up without a name in the data map, the table and the scale, with a misleading unit beside it. A heading without parentheses should name the data set and leave its unit empty. Headings like "Force (N)" should keep working as they do now.

In ImportCsv, each heading after the time column goes through csv::ColumnName and csv::ColumnUnit. From the current test expectations, a bare heading like "CH1" comes back as an empty name with "CH1" as the unit. "Force (N)" splits into "Force" and "N", and that split is fine. So the unit-less case is the one being misread: the whole heading ends up in the unit slot. Every place that shows the set's name then shows nothing.

I could rework ColumnName and ColumnUnit themselves. They may have other callers, though, and their exact contract needs a look before I touch them. The narrower fix stays inside ImportCsv. If the heading contains no '(' at all, I move what was read as the unit into the name, trim it, and empty the unit. I key on '(' rather than on an empty name, because that states the rule directly: no parenthesis means no unit. Trimming matters because headings from other programs can carry stray spaces. A heading with an opening parenthesis but odd contents still takes the existing path, which seems reasonable to leave alone.

The test for reading other programs' files pins this down. Its cases "Count", "value" and the oscilloscope-style "CH1" now expect the text as the name with an empty unit. The "Force (N)" case alongside them guards the parenthesised path. Each expected set lists the name first and then the unit, so only the order of those two strings changes in those three entries. The sample values and time vectors stay as they are.